On the whole-pane trade list and minute list pages, the caption puts the stock name at a fixed spot and the code 70 px to its right. A long name, such as a lengthy Chinese name or a long English one, runs straight over the code. The caption should cut a long name short before the code, the way the column caption already does, so both stay readable.

Right now PanelCaption draws the full GetStockName() at pane.left + 30 and CodeCaption(info) at pane.left + 100, both at pane.top + 3 in TitleFont. Nothing limits the width of the name, so anything wider than about 70 px spills into the code. The column view already deals with this in DrawColumnCaption, which stops the name before the code. So I mean to call that helper here and not write a second clipping routine. The column caption sits 20 px higher than the pane's, so passing pane.top + 23 should put it at the same top + 3 as before. I still need to check that DrawColumnCaption really uses x offsets 30 and 100 from the left it is given. The page caption with kPageHint at +180 stays as it is.

The test should drive both DrawTickListPanel and DrawMinuteTickPanel on a wide pane. It should use a short name, a long CJK name with a "*ST" prefix, and a long English name. In each case it finds the text ops at (30,3) and (100,3). The code op must exist. The name op must be a non-empty prefix of the full name, so I need to cut on a whole character and not split a multibyte character. Its right edge must be below 100. If the drawn name were empty, the test would hide a case where the helper gave up, so the test should catch that too.